The parameter-compare tests assume that pressing an editor button, triggering a menu action, or showing the editor finishes the line transfer before control returns. Transfers now run on the line worker in the background, so the tests must wait for each transfer to end before checking results.

Right now `press` clicks the named QPushButton and `menu` triggers the QAction, and neither does anything else. Setup calls `editor->show()`, which reads every card, and then immediately calls `rig->forget()`. That only worked while the transfer completed inside `show()`. With the exchanges moved onto `rig->worker`, the read started by `show()` can still be running when `forget()` clears the record. In the same way, a compare check can look at entries or at `lastAsked()` before the reply has arrived.

I'll add one wait helper that polls `!rig->worker.busy()` with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. `press`, `menu` and setup call it right after `show()`, so `forget()` only runs once the initial read is done. The sibling transfer test and the load/ident tests do the same thing, which keeps the style consistent. Putting the wait inside the helpers means the test bodies stay as they are. A click that starts no transfer passes straight away because the worker is not busy. The timeout is generous so a slow run reports a failure instead of hanging.